The test suites each carry their own copy of the same scaffolding: a scratch folder that cleans itself up, a way to run an external program and collect its output, and a way to run ffmpeg to make clips. The resizer's tests have one version, the caption tests another that goes through a shell with hand-made quoting, and the video reader tests a third. These copies drift apart, and the shell-based one mixes stdout and stderr handling differently. All areas should use one shared set of helpers. The resizer's tests should keep working unchanged, still able to use the scratch folder, run programs and call ffmpeg.

This source file in the resizer's test helpers defines `DossierTemporaire` on top of `mkdtemp` and `fs::remove_all`. It also has a private `lancer` that forks, redirects one descriptor (1 or 2) into a pipe, `execvp`s the arguments and waits. `executer` captures stderr into `Execution::erreurs`. `sortie_programme` captures stdout, but it returns the text only when the exit code is 0, reusing the `erreurs` field to carry it. `ffmpeg` splits a line on blanks and asserts success. Only one stream is ever captured per run. The caption tests and the video reader tests each have their own versions of this, one built on popen with shell quoting.

I want one shared set of helpers under tests/aides: a scratch folder, program execution and ffmpeg clip making, all in `galerion::test`. The resizer header can then pull these names in with using-declarations, so `cresizer_test` callers keep writing `DossierTemporaire`, `executer`, `Execution`, `ffmpeg` and `sortie_programme` and need no edits. I could have moved this file's code up as it stands, but the other users need more. The ffprobe call reads both `sortie` and `erreurs` from one run. The exiftool wrapper wants stdout returned even when the exit code is not 0. So the shared `Execution` carries both streams, and this fork/pipe code goes away here rather than being widened in place.

With those definitions gone, this file no longer needs `sys/wait.h`, `unistd.h` or `sstream`. `sys/stat.h` stays, because `identite` still uses `stat`, and turbojpeg stays for decoding. `cresizer(...)` is declared in the header and probably defined elsewhere in this file. It probably called `executer` and now resolves to the shared one through the using-declaration, but I need to check that it still compiles. I also need to check that the shared `sortie_programme` keeps the rule of returning "" on failure, and that the shared `ffmpeg` still fails the test when ffmpeg fails.

For tests, the existing resizer tests are the check: they should pass untouched. The caption tests should keep reading exiftool values byte for byte, including titles that contain quotes. Those now go through argv with no shell quoting, which is the case most worth pinning down.